When the dialog font has no Latin letters, they measure as zero width. The horizontal dialog unit then becomes zero and the enlargement scale goes infinite, so the layout breaks. Units and scale should always stay finite and non-zero, and text should still fit where it must.

Right now DialogUnits takes a QFont. It sets the horizontal base to (width of the 52 letters / 26 + 1) / 2 and the vertical base to the metrics height. If a font has no Latin glyphs, the letter width is 0 and baseX is 0. If the height is 0, baseY is 0 as well. Scaling by a zero unit gives an infinite scale, so a mapped rect can no longer be made wide enough for its text. I plan to clamp baseY to at least 1. When baseX comes out below 1, I replace it with half the height, at least 1, which is roughly a half-width glyph. I prefer this to averageCharWidth(), which is the full-width average for CJK fonts and twice too wide.

A QFont can't be made to reliably lack Latin letters, so I'm adding a constructor that takes the letter width and font height directly. The QFont constructor delegates to it, and that gives the test a way in. The test should cover (0, 12), (0, 0) and (25, 1). For each case it runs EnlargeToFit(156, 75) and then checks: both bases are at least 1, the scale is finite, the mapped rect {3, 46, 75, 10} is at least 156 wide, and MapSize(126, 95) has a positive height.